The numeric field descriptor type that a NumberField is built from has been renamed, along with the NumberField accessor that returns it. The directions page still builds its fields from the old type and reads the old accessor. That leaves it out of step with the shared field code, and it probably no longer compiles. The page needs to use the new names while keeping field ids, object names, hints, widths, journal registration and duration scaling exactly as they are.

In DirectionsPage::BuildFields a local lambda named spec fills in a NumberFieldSpec for either the manual or the program side. The id is the kManualField or kProgramField base plus the tag. The object name comes from the line, and so do the hint and the other properties. Each NumberField is then constructed from that result. RegisterInJournal reads field->spec().id to register each field. ProgramCascade multiplies the shown value by manual->spec().scale before WriteDuration.

The shared field code now calls the descriptor NumberFieldLine and exposes it through line(). Every use on this page has to follow. I'll rename the lambda to bindingLine so it doesn't echo the old term, and so it reads apart from the loop variable line, which is the FieldLine table entry. The lambda body otherwise stays the same: it fills the same members, id, objectName, hint and the rest, and only the declared type changes. I'm not adding a compatibility alias. Keeping the old name alive would let call sites drift. A full rename makes the compiler find every leftover use, so I should grep the other pages for spec() on NumberField as well.

Nothing in the logic changes. Because the ids are computed the same way, the journal keys stay stable and replay of old journals should still match. A test worth having builds the page, checks that each programField and manualField reports the expected id and object name, and checks that ProgramCascade, with the option checked, writes shown times the manual field's scale.